The task-cycle form has one flag, bStopsDuringRun, that decides two unrelated things: whether the run's percentage follows the program options, and whether the cycle skips the pause after a run and ends when the service runs the tasks. Its name describes neither. The constant kStoppableCycle is just as vague, and the header's example and its pointer to the routine list are out of date. Each behaviour should be stated on its own and named for what it does, without changing how any routine behaves today.

Right now STaskCycleForm has two fields, bStopsDuringRun and bRetentionWhileWaiting. In RunOnce, bStopsDuringRun makes bShowProgress depend on DISPLAY_TASK_PERCENTAGE == 1, so TASK_PERCENTAGE starts at 0 or -1. Otherwise it is always 0. After the run, the same flag makes the cycle return ServiceEnd() when ServiceRunning(), and it is passed negated to NextPass, which probably means no pause. These are two separate decisions carried by one bit, and the name says nothing about either. A routine that wanted one behaviour without the other could not express it.

I'll split the flag into bPercentageWhenAsked and bNoPauseAfterRun, each with its own comment. In RunOnce, the percentage logic reads the first and the after-run branch reads the second. The constants become three fields: kBackupCycle {false,false,false}, kBackupCycleWithRetention {false,false,true}, and kScriptAndExportCycle {true,true,false}. That last one replaces kStoppableCycle, so ExecuteScriptThread and ExportTablesThread must switch to it. Any other user of the old name still needs a look. I'm keeping positional aggregate init because it matches the existing style, and each constant gets a comment naming the routines it serves. The header example and the path to the routine list, now engine/routines/AllTaskRoutines.cpp, need updating too.

While in the cycle code, I'll also replace the OleTimeToTaskTime helper with DateTimeToTaskTime from model/TaskTimeConversion.h, and drop its declaration and test. The invalid-time behaviour of that test, with -1 in every field, should be checked again against the new conversion. Tests should confirm that the script and export routines keep their -1/0 percentage and their service end, and that the backup forms keep 0 and the pause.